The simulated HID bus can delay every answer from a logger the same way, but it cannot make one particular answer arrive late. We need a fault where the answer to one chosen report comes back noticeably later than the others. That lets tests check how the host copes with a single slow reply, such as a timeout on one report followed by recovery, while the logger otherwise behaves normally.

Today SimBus::Write hands any reaction answer to Deliver. Deliver sets its due time to Now() plus the logger's faults.answerDelay and, when usbFrameTiming is on, rounds that up to the next interrupt-IN frame. So every answer is shifted by the same amount. I want a per-report delay. Deliver gets an extra `later` duration, defaulted to zero in the declaration, which is added before the frame rounding so a late answer still lands on a frame boundary. Write decides whether this is the late one by checking that faults.lateAnswerReport is positive and equals the count of reports in logger.Received(). I pass the delay in as an argument rather than changing answerDelay, because that field is shared by every answer on the slot.

A lateAnswerReport of zero means the fault is off. The count probably includes the report just received, so the numbering is probably 1-based; that needs a look. The fault fields also need adding. In the random test, a logger that draws LATE_ANSWER_FAULT should not be marked troubled, because it is still written normally. A test should pin that exactly the Nth answer is delayed by lateAnswerDelay, that it stays frame-aligned, and that the answers around it are not delayed.